Local file reading and writing need fixing. A read that fails today returns only a status, with nothing that says which file it was or why, so callers cannot explain the failure. Saving a configuration through a symbolic link replaces the link with a plain file, and the link is lost. The replacement file is not made durable, so a crash can leave it empty or missing. A read should name the file and the cause, and should refuse a file that changes while it is being read. A write should reach the file a link points to and survive power loss.

ReadWholeFile opens the path with an ifstream and reads up to maxBytes + 1 bytes into a buffer of that size. If the stream goes bad it reports ReadError. If the extra byte arrives it reports TooLarge. Otherwise it keeps what came. The result carries a status and nothing else. The buffer is the full limit plus one even for a small file, and a failure to open could be a missing file, a permission problem or a directory, with no way to tell which. WriteFileAtomically writes to a sibling named with ".tmp" and a process-wide counter, closes the stream, and renames the temporary over the path. The counter only keeps apart writers inside this process. Nothing is flushed to disk before the rename. The rename also acts on the link itself, so a config kept as a symlink turns into a regular file.

For writing, I want the temporary-file handling, the flush and the rename to live in platform/LocalFile.h as ReplaceFileDurably. That way the durability details sit with the other OS calls and not in config code. Before handing off, I resolve the links myself in FollowLinks. I check is_symlink, read the link, and resolve a relative target against the link's parent directory. I allow 40 hops and treat anything longer, or a read_symlink error, as a loop and refuse with a message. I considered fs::canonical or weakly_canonical, but those need existing components or rewrite the whole path. I only need the final file the write lands on, including a dangling link whose target does not exist yet. The is_symlink call returns false on error, so a path that does not exist yet simply ends the walk and is created.

For reading, I switch to a ReadableFile that gives me an open state, ErrorText, Size and a Read that returns an optional count. I check Size against maxBytes before allocating and say in the error how large is too large. Then I ask for one byte more than Size and loop until that buffer is full or Read returns 0. If more than Size arrives, the file grew after it was opened, and I report ReadError with "changed while it was read" rather than returning a mixed snapshot. A file that shrinks just yields fewer bytes. Each failure gets an error string that includes the path, so FileReadResult probably needs an error member in the header. Whether Size is meaningful for pipes, special files and directories depends on how ReadableFile::Open treats them, and that still needs a look.

This helps the firmware side. FindFirmwareImage currently sizes the file, digests it with one read and loads it with another. A file replaced in between could pass the digest check and still load different bytes. Reading once through ReadWholeFile and digesting those same bytes with BytesDigestHex closes that gap. It also lets the image's problem text come from the read error. FileDigestHex moves to ReadableFile too and can report why through its optional out-parameter. The includes change with it: atomic, cstdio and fstream go away, and optional and the platform header come in.

The other platform files must provide ReadableFile and ReplaceFileDurably with the result shape used here, an ok flag and an error string. Callers that show read failures can now print the error text. The kqctl output, for example, now prints the image's problem.

Tests should cover several cases. Writing through a symlink must update the target and leave the link in place. A relative link must resolve against its own directory. A two-link cycle must fail with the "cannot follow" message. A missing file must give CannotOpen with the path in the error. A file over the limit must give TooLarge and mention the byte count. A file at the limit must read exactly. A file that grows during the read must be refused.